Several places in the code call POSIX directly: mkdir, stat, lstat, opendir/readdir, and errno. They do this to make output folders, list dropped folders, read sizes and modification times, and check names. The result is hard to port and each place repeats the same error handling. All filesystem access should go through one shared layer, and behaviour should stay the same.

In this file, makeFolders and createOutputFolder call ::mkdir and then read errno. makeFolders accepts success, or EEXIST when the path turns out to be a folder. createOutputFolder returns the candidate on success, skips to the next numbered name on EEXIST, and gives up on any other error. nameIsTaken and isFolder come from FileNames, where they also wrap lstat and stat. A shared filesystem layer will hold these, along with listing, size and mtime. I need a folder-making call that reports three outcomes: made, already exists, or refused for any other reason. The logic here then maps one to one, and errno stays in a single place. FileNames still includes the new header, so current callers of nameIsTaken and isFolder keep compiling.

The important edge case is keeping "exists but not a folder" a failure in makeFolders. A race in createOutputFolder, where the name gets taken between the check and the create, must still try the next number. Tests should cover three cases: numbered fallback when "name" already exists, an empty result when the parent is unwritable, and nested creation with makeParent. Listing tests should pin down that hidden entries, linked folders and dangling links are skipped.